The editor keeps no line-number margin and no recovery copies of unsaved text. Users want two options under Settings: Line Numbers and Keep Recovery Copies. Both should persist in the per-user options file, so a later start remembers the user's choice.

Today TUserOptions carries only recentFiles and otherLines. otherLines holds lines this version does not know, kept so another version can read them. The new Settings items need their state stored per user next to the recent files. So I am adding two fields to the struct. lineNumbers defaults to false and is written as "line-numbers=on" only when true. keepRecoveryCopies defaults to true and is written as "recovery=off" only when false. Writing only the non-default value keeps the file small. It also means an older options file reads as the defaults with no migration.

The parser has to match these exact lines, and also "line-numbers=off" and "recovery=on", before the catch-all. Otherwise they land in otherLines and get written back twice. Tests should cover these cases. Parsing "line-numbers=on" and formatting the result should round-trip. "recovery=off" should clear keepRecoveryCopies. An explicit "recovery=on" or "line-numbers=off" should leave the defaults and nothing in otherLines. Unknown lines should still be kept as they were.